When links are handed to a running instance in quick bursts and that instance is then stopped with SIGTERM, or killed outright, some links it acknowledged can end up missing from the mark store or stored twice after the next start. When the running instance cannot keep a hand-over at all, the second start only reports that too many links are waiting, which hides the real cause. Every acknowledged link should be stored exactly once, however the running instance ends. A refused hand-over should tell the second start the actual reason, such as the kept-links file not being writable.

Today the single-instance tests set a receiver that takes only the decoded arguments and returns a bool. On refusal the running side writes one refuse byte and hangs up. The sender can then only say "the running instance has too many links and files waiting to open", because the byte carries nothing else. The protocol is changing so the receiver fills in a reason string that follows the refuse byte, capped at kMaxReasonBytes. The existing test in this file that installs a receiver on a socket path it cannot take over has to move to the new two-argument form, even though it always accepts.

The harder problem is durability. A hand-over is acknowledged once its links are written to the kept file in the data folder. The commands run later from the event loop, and marks reach the store only on its periodic save. A kill between a save and the kept file being cleared can replay a link whose mark already exists, which gives a duplicate. A term that loses the queue can drop links, which leaves a gap. The fix in the URL commands gives each mark link its identity when it is kept, before the mark is made, so a replay can see that the store already holds it. This test file has to prove that end to end against real processes, not just through the unit-level check.

I want one test that runs several rounds, each ending the running instance differently. Two rounds use SIGTERM, after 200 and after 800 acknowledged links. Three use SIGKILL: after 300, at the first store save once 100 are acknowledged, and after 1500 with the default save interval. The last round lets the kept list grow past the queue limit, so some senders are refused and stop. Six sender threads each hand over 30 messages of 16 links, and they record a link as acknowledged only when HandOver returns HandedOver. For the "at a save" round I watch the store file's size and kill as soon as it changes. That is the narrowest window between the store and the kept file.

Names encode the round, the sender and a four-digit index, so I can count each one by scanning the binary store for the round's prefix plus six characters. The next start has to replay whatever was kept. I wait until the kept file is gone and the store exists, then end it with SIGTERM and expect exit code 0. Then I require zero acknowledged names missing and zero names stored more than once. Unacknowledged links may or may not appear, and that is fine. I also print the counts so a failure is easy to read.

Starting the first instance needs to wait until it really accepts connections. Otherwise the senders would start their own instances, so I add a small Listens helper that probes the socket repeatedly while pumping the process.

Last, the refusal path. I put a directory with contents where the kept file belongs, so keeping fails. Then I start a second instance with one mark link and read its stderr until it reports that the links could not be handed over because the running instance refused them, as they could not be kept in that path. The holder must still exit cleanly, and the mark must not be saved.